The test-only catalog in the folder-size tests takes the denied folder name as a constructor argument and stores it. Yet the only test that uses it always passes "locked". Its comment also claims it "counts batches", which it does not. The goal is to trim this helper to what the tests actually use, so the test code stays short and its comment stays true.

Right now DenyingCatalog wraps a real PosixFileCatalog. It refuses openIterator with afpAccessDenied when the folder's name equals a stored denied_ byte array. All other calls go straight to the real catalog. The one caller, UnreadableSubfolderGivesPartialSum, builds it with "locked". The comment says the class counts batches, but nothing in it does. So the constructor, the stored member and the private section are only ceremony. I plan to compare folder.name() directly against "locked" and drop the explicit constructor and denied_. I'll also remove the private: label, because with only real_ left, hiding it buys nothing in an anonymous-namespace test helper. The comment gets rewritten to say plainly what the class does.

I considered keeping the name parameter for future tests. No other test needs it, though, and this cleanup is in the same spirit as nearby test files that are dropping single-use helpers. The call site changes to make_unique<DenyingCatalog>() with no argument. I should probably search for any other users before relying on that. Behaviour stays the same: the "locked" subfolder is still refused, so the partial-sum test should pass as before.